The crossing altitudes for twilight and golden hour are written out as bare numbers twice: once in the solar-event code (-18, -12, -6 and the golden-hour -4 and 6) and again in the near-pole test that checks an event exists wherever the Sun crosses its level. If either copy drifts, the test keeps passing against stale numbers. I want one place that states the altitude of every event and golden-hour edge, available through the public almanac interface. The library and the test should both read it there, so the test checks the library's real levels rather than a copy.

Today `eventsBetween` builds a `levels` array by hand. It has three literal twilight altitudes, a horizon taken from `eventAltitudeDegrees(Event::Sunrise, ...)`, and two golden-hour levels from the file-local constants `kGoldenHourLowDegrees` and `kGoldenHourHighDegrees`. The array goes to `crossingsNearPole` as a raw pointer with a count. The `NearAPole` test rebuilds the same table with its own literals, wrapped in small `event` and `edge` lambdas. Only the horizon is shared. Everything else is kept in step by hand, and the golden-hour constants are not reachable from outside the file at all.

My plan is to expose the golden-hour altitudes publicly next to `eventAltitudeDegrees`, taking a `GoldenHour` edge. In the library I will build each `Level` from a rising/setting pair through `eventAltitudeDegrees` and the new golden-hour query, and drop the two constants. I will also pass the levels as a `std::span<const Level>` with a `std::size_t` horizon index, so the count cannot disagree with the array. I could keep the test's explicit table and just swap the numbers for calls. Instead I will let the test loop over the events and golden-hour edges and ask the library for each altitude. That leaves no per-level bookkeeping to fall out of step.

The loop splits events into rising and setting by comparing against `Event::SolarNoon`, and golden-hour edges by comparing against `GoldenHour::EveningStart`. That relies on the enum order, with dawns before noon and dusks after, and the morning edges first. I need to confirm that order before trusting it. The setting list then runs Sunset, CivilDusk, NauticalDusk, AstronomicalDusk, so sunset sits at index 0, not 3. The day-length check that guards on `rises[3] || sets[3]` must become `sets[0]`, or it will silently test astronomical dusk... I'll add a comment naming the two. The library still passes `place.heightMetres` while the test passes 0. That is fine only if twilight altitudes ignore height, which probably holds since they are fixed depressions, but I'll check. I also need to confirm the library's level order still leaves the horizon at `kHorizonLevel` 3.

The test should pin down that every level the library uses, including both golden-hour edges, gets an event on every row where the Sun crosses it. It should do this with altitudes coming only from the public queries. It should also keep the check that any day with a sunrise or sunset has a day length strictly between 0 and 86400 seconds.